When a camera is unplugged and plugged back in at the same device path while an earlier capture object for it is still alive, opening a new capture on that path hands back the old, dead stream. The new capture looks open, but it never streams and never receives frames. A replugged camera should get a fresh, working stream no matter what older captures still exist. Opening by path should also never land on a different camera when devices are added during the open. It should treat a symlink and the node it points to as the same device.

Today the CameraCapture constructor calls findDeviceByPath, which enumerates the backend and returns an index. openIndex then calls enumerateCaptureDevices again just to get a count, and passes that index together with the caller's raw path to openSlot with reuse set. In openSlot the reuse branch returns the existing slot whenever it is set up and its path matches. It never checks whether that slot has been marked lost. So after a replug, the old capture still holds the lost slot, and the new capture quietly picks up the same dead slot.

The core fix is to refuse reuse of a lost slot by adding a check on cur->lost in that condition. That alone leaves two weaker spots. First, the index comes from one enumeration and the bounds check from another. If a camera appears in between, the index can point at a different device, or be checked against a list it did not come from. I'll enumerate once in the constructor and pass that vector into openIndex, so the search and the open use the same snapshot. For that I'm moving the search loop into an anonymous-namespace helper that takes the node list. findDeviceByPath keeps its public behaviour by enumerating and calling the helper. The header declaration of openIndex has to change to take the nodes.

Second, path_ holds whatever string the caller gave. That may be a link, which the helper only matches through the sameNode fallback. Reuse compares cur->path == path literally, so two captures opened through a link and through the node would probably never share a slot. I'll set path_ to the enumerated node's own path before calling openSlot, so slot paths are always node paths.

A test should add a manual camera, open a capture, and remove the camera until grab fails. It should then re-add the camera and open a second capture while the first is still alive. The second capture must be open and able to grab, the re-added backend camera must be streaming, and one pushed frame must show up as kept == 1 in the new capture's frameStats.